Today `--check` only tells me whether each file compiled or failed. Warnings the compiler finds along the way are not reported, and a file with warnings reads exactly like a clean one. I want each file's line to carry its counts of errors and warnings, with singular and plural handled. Any error should fail the file and the run. I also want a `--strict` option, used together with `--check` and listed in `--help`, that makes warnings fail the run as well. That way CI can hold scripts to a zero-warning standard. Used without `--check`, `--strict` should be refused with a clear message.

Right now `check_files` walks the file list and calls a compile callback for each file. The callback returns nothing and signals failure only by throwing. Each file then gets "name: ok" or "name: failed" on the error stream, an optional `explain` callback can print the exception, and the return code is 1 if anything threw. That shape has no place for findings that don't stop compilation, so warnings are lost, and an error-level diagnostic that doesn't throw would be lost too. Option parsing knows `--check` and insists on at least one file. It has nothing for strictness.

I'll have the callback return a small counts value, errors first and warnings second, with a default of zero for both. The count belongs to the compile of that file, so returning it is the natural fit. Throwing for warnings would be wrong, because the file still compiled. A side channel would split one result across two places. Throwing keeps its current meaning of a hard failure with an explanation. A nonzero error count from a normal return also marks the file failed. Strictness goes in as one more trailing parameter after `explain`, so existing callers stay as they are. When it is set, warnings alone fail the file.

The wording needs care. Zero counts are left off, so a clean file still reads "clean.vl: ok". Otherwise the status is followed by ", N error(s)" and then ", N warning(s)", with the singular form at exactly one. So I expect lines like "warns.vl: ok, 2 warnings", "errs.vl: failed, 1 error, 1 warning", and under strict "warns.vl: failed, 2 warnings". Counts-only findings must write nothing to the output stream, only the per-file status lines on the error stream.

On the options side, `--strict` sets a flag when it comes with `--check`. On its own it is rejected with "option '--strict' goes with '--check'". `--check --help` must still parse without an error. The help text has to list `--strict` next to the other options. The existing test's compile lambda now has to return an empty counts value. How the real compiler produces these counts still needs a look where the main program builds its callback.

The tests should pin down a few things. Warnings alone pass by default and fail under strict. Errors fail regardless. The singular and plural forms and the error-before-warning order come out as above. A clean file keeps the bare "ok". The output stream stays empty. Strict parses with `--check` and is refused without it.